The ribbon UI tests each set up the same starting state by hand: handlers attached, then a new text document shown as the active view. Helpers like `ShowDocument` and `Activate` on the ribbon test base do much the same as the desk fixture, and the markup group tests keep their own copy of this setup. I want one shared fixture for "handlers placed over an active text document" that the tests reuse. Document showing should go through the desk. I also want a check that a popup colour chosen before any view exists is refused and leaves no markup kind set.

Today, `FollowsActivationAndDeactivation` and `ViewEventsFromAnotherThreadAreHandedOver` each start with `AttachHandlers()` followed by `ShowDocument(NewTextDocument())`. `MarkupGroup` repeats the same work in its own `SetUp` and keeps its own `document` and `view` members. `RibbonTest` also declares `ShowDocument` and `Activate`, which wrap what the desk already does. I'll add a `DocumentShown` fixture derived from `RibbonTest`. Its `SetUp` attaches the handlers and calls `desk.ShowDocument(document)`, and it holds `document` and `view`. The two tests become `TEST_F(DocumentShown, ...)`, and `MarkupGroup` derives from it. Because `MarkupGroup`'s no-argument `ActiveTool()` wrapper goes away, its tests call `ActiveTool(view)`.

Inside the tests, `Activate(view)` turns into `desk.Show(view)`, and showing an extra document turns into `desk.ShowDocument()`. That relies on the desk having a no-argument overload that makes its own text document, so I need to confirm it exists. `NewTextDocument` moves to `HostUITest` and is brought in with a using-declaration. In `WithoutDocumentArea` the view is created after `desk.OpenDocumentArea()`, so it can't use the fixture and calls `desk.ShowDocument()` directly.

Before any view exists, I'll add an assertion that `ChooseColor("div .font-strike-icon", ...)` returns false. The font handler's `LastKind()` should then remain `kNoMarkupKind`, which covers the case where a popup command arrives while there is nothing to apply it to. In the cross-thread test I'll also clear read-only and check the strike icon is enabled again. The change count then goes from 6 to 12 (off, then on), and every change must still happen on the UI thread. `Markup()` and `Font()` become inline in the header so the fixtures can use them directly. Any other callers of the old `ShowDocument`/`Activate` still need to be checked and moved over.